The block reader for local Parvex clip files gives up on a file that another program is still recording. It waits only a few short rounds for the file to grow, so a recording that grows at real time, such as ffmpeg with -re, is ended early and pictures are lost. A recording whose writer was killed has no footer and a reserved, unwritten last block, and it ends as if it were complete. The reader should follow a file for as long as a writer holds it. It should only treat the end of the file as the end of the clip once the recording is really over. A recording that was cut short should fail and say so.

Today the reader guesses from timing whether a file is still being written. It holds back `kHeldBackAtOpen` (5) blocks at open and `kHeldBackWhileGrowing` (10) while following. It looks again at most `kGrowAttempts` (5) times, `_nGrowWaitMs` apart, and then settles for `FinishedEnd`. That function reads the header's sizes and takes the essence end when the header names one, else the whole blocks up to the footer, else the whole blocks of the file's size. A writer that is slower than five looks loses the rest of its recording. A writer that died looks exactly like one that finished, except that the header names no footer.

The real signal is whether anything holds the file open for writing, so I want to ask that directly instead of counting attempts. I'll replace `FinishedEnd` with `LookAtFile(probeWriter)`, which returns a `Look` with `held`, `footer` and `end`. An `end` of 0 means the look did not run. The probe comes first, inside the same `CallFile` as the size read: a file that was let go before its size is read then has its final size. The probe walks every process's descriptors, so it has to be cancellable like the reads and must not block Cancel. When the file is held, I skip `GetFileInfo`, because a header that is being rewritten tells me nothing. `probeWriter` false covers indexed files, which are finished by definition.

While the file is held, the end is its whole blocks less `kHeldBack` (now a single 5), because the writer may have reserved those blocks without filling them. The first block counts once the writer has begun the second, so a short file is not stuck at zero forever. Following has no bound of its own. A writer that stops is bounded by the caller's stall watch or by cancel, which is the right owner of that policy. After each unproductive look I call an `_onGrowWait` hook, set through `SetOnGrowWait`, so that tests can pace a writer deterministically instead of sleeping.

When nothing holds the file and there is a footer, the header's essence stays authoritative. Without a footer, I should show what a finished file would show to any reader: the last whole block counts only when the file goes on past it, since a killed writer leaves a reserved, zero-filled block at the very end. After that last block, `HoldsWhatItDeclares` compares the pictures held with the count the header declares. If there are fewer, the clip was cut short, and that end is reported as a failure rather than a clean end of clip.

One more thing has to change with this: `FileCall::Run`, for a left call, currently drops its buffers and resets the file while holding `pWake->lock`. A close on a stalled disk can take as long as the disk likes, and Cancel needs that lock. That release should move outside the reader's lock, with `bDone` and the notify for the normal path set under it. The left counters still need updating under `g_leftLock`.

Tests should pin down both outcomes. First, a killed recording built from the recording-time header, three real blocks and one zeroed reserved block: it should hand out the three blocks and then fail saying it was cut short. Second, a real-time ffmpeg D-10 recording followed by the OP1A reader to its end: the reader should finish only after ffmpeg lets go, with every picture ffmpeg wrote. The old timing-based growing-file test relied on `SetGrowWaitMs(2000)` and the attempt limit, so it no longer describes the behaviour and should be replaced.